The scale-by-area test in this suite assumes exact arithmetic. It expects the scale to be exactly 1 when the dialog opens and exactly 2 after entering four times the area. It also expects the proposed record's span, hang height and diagonal bottom width to be exactly doubled. Once the shared template is a complete wing with a non-round area, these exact checks no longer hold. The test should still check the dialog's behaviour while allowing for the precision the area field displays.

The test reads the design's area and sets `squareEdit` to "-80", "0" and "abc". Each time it demands that `s->factor()` equals 1.0. It then enters `QString::number(4 * area)` and demands exactly 2.0, and requires the proposal's span, hang height and diagonal bottom width to equal exactly twice the originals. That worked while the template's area was probably a round figure. The shell fixture now writes `fixture::makeWing(34)`, a full wing, so the area is an arbitrary double. The area field shows only six digits, so the scale it implies when the dialog opens is 1 only to about that precision. `QString::number` with the default format also rounds the typed value to six significant digits, so the result is not exactly 2.

I won't make the dialog keep an exact internal factor. The test should describe what a user sees, and the field's six digits are part of that. I read the opening factor once and check it is within 1e-5 of 1. I then require that each rejected input leaves the factor at that shown value, rather than at a literal 1.0. I type four times the area with 17 significant digits so the input carries no rounding of its own, and check the factor is within 1e-5 of 2. The proposal's fields are compared as ratios to twice the originals within 1e-5, so the check is relative and does not depend on the size of each field. The span field check with two decimals and the checks that the open design stays unchanged remain exact.